The benchmark program does not measure how the program behaves against a real Wine prefix. Its default run and its "startup" run print only the ordinary start-up figures. Nothing reports the cost of Create Registry Entry through Wine's registry, the cost of individual Wine calls, or how long the start waits on Wine. We want a "wine" mode that prints only the real-Wine figures. The start-up figures, both on their own and in the full run, should also include the Wine start. Without these numbers, regressions in the Wine path go unnoticed.

Today `main` dispatches on `argv[1]`. "startup" and "http" return before a `BenchPlatform` is built. The named modes after that, such as "editors", print one group of figures. With no argument the program falls through to the full list, which ends with `printRegistryFigures(platform, false)`, `printToolsFigures` and `printStartupFigures(argv[0])`. There is nothing here for real Wine. The work lives in the benchmark's registry and start-up sources, which are gaining a Create Registry Entry replay and a stall measurement. The start-up source is gaining a registry that times how long the start waits for its pending key. This file only has to call those new figures.

I will add a "wine" mode after `BenchPlatform platform;` is constructed, because the registry figures take the platform. It calls `printRegistryFigures(platform, true)`, where the flag presumably selects the real-Wine path, and then `printWineStartupFigures(argv[0])`. The Wine start belongs with the other start figures, so I will also call `printWineStartupFigures` after `printStartupFigures` in two places: the "startup" branch and the full run. The full run keeps passing `false` to the registry figures, so it behaves as before apart from the extra start-up line. It is probably worth a look at how `printWineStartupFigures` behaves when Wine is missing, so that the default run still completes on machines without it.

While I am in the file, the include order and the long `fprintf` line get formatter tidying. Neither changes behaviour. The Wine tests, not this program, pin down that many values go in one `reg import` and that a hung command is stopped by its bound.